The general number form, which every value in the method texts and most screen fields pass through, takes its 15 significant digits from the C library's printf %.14e. It is correct only because the program never changes the locale, and the source comment openly leans on that assumption. I want every decimal conversion in the number formatting to come from a locale-independent, exact conversion. The text must stay identical down to the last digit: ties at the 16th significant digit, the extremes of the double range, and fixed forms with far more decimals than any field shows.

Right now `to_15_digits` calls `std::snprintf` with "%.14e" and parses the result: an optional minus, the digits with the point skipped, then the exponent after the 'e', with trailing zeros trimmed. Fixed forms already go through `std::to_chars` with `chars_format::fixed`, by way of the `fixed_conversion` helper. So the general form is the one conversion left that depends on the C library and, in principle, on the locale. The file's own header comment says it is fine only because the locale is never changed. I want that dependency gone so the header can simply say the digits come from `std::to_chars`.

The replacement is `std::to_chars` with `chars_format::scientific` and precision 14. It is specified to be correctly rounded, with ties to even, just like glibc's %.14e. Its output uses the same shape, a signed exponent of at least two digits, so the existing parser barely changes. The one difference is that `to_chars` does not null-terminate, and the parser walks the text until it reaches NUL. I plan to write into the buffer minus one byte and put the terminator at `written.ptr`. I considered hand-rolling a digit generator for the general form, but the file already trusts `to_chars` for fixed output, so one conversion facility throughout is simpler. I am also reworking how `fixed_digits` calls the fixed conversion. It keeps the guard-decimals approach and the exact re-conversion when the dropped part reads as an exact 5, and it has to stay within the 309-integer-digit bound the old helper sized for. That is why I want the fixed test pushed much further than the handful of decimals the fields use.

The risk is a silent change in a single digit somewhere. The test should compare `format_general` against an independent rebuild from printf itself, and that rebuild belongs in the test file, not the library. It takes the first digit and the next 14 of %.14e on |x|, reads the exponent at offset 17, trims zeros, and then applies the general layout. E notation is used for exponents below -5 or at 15 and above, a "0.000…" prefix for other negative exponents, padding zeros for integers, and otherwise a point at the right place. For NaN, infinities and zero it defers to `format_general`, since there are no digits to compare.

The inputs should cover 20000 random bit patterns (finite only), the denormal minimum, the maximum double, and a few familiar values. To this I add uniform samples scaled to the sizes the screen shows. Then come the ties that actually test round-half-even: 15-digit integers plus one half, 14-digit integers plus a quarter or three quarters, and odd multiples of 5 with 16 digits, exactly representable only below 2^53. Each value is checked with both signs. Only the first ten mismatches are reported, in hexfloat, followed by a single count assertion.

For the fixed test I add long conversions of 17, 80, 330 and 1000 decimals on 400 values spread evenly through the existing list. I also add exact halves: 1, 3 and 12345 scaled by 2^-(d+1) have exactly d+1 decimals ending in 5, so they sit right on the rounding boundary at d decimals. Each goes through the exact-expansion reference with the same arguments the rest of that test uses. These feed the same mismatch counter before the regular loop. The test file needs `<array>` for the decimals table.

Beyond this, the library source drops `<cstdio>`, and whatever new includes the reworked fixed path uses still needs checking. I also still need to check whether anything else in the project calls `snprintf` for numbers that reach the screen.